When a ledger is opened, stored events that verify but that no ref names are left out of what the session knows. Opening should give such events a name, and should leave out events that fail to verify, such as one whose parent is stored nowhere. The result must stay the same for any thread count, both at open and at closing.

The replay test puts an "unnamed" event in the carrier whose parent is chain[5], a stored event. Once opening names every stored event that verifies, that note becomes named. It then stops testing what it was meant to test: an event that is present but must stay unnamed. I give it a parent that exists nowhere, a fresh frame::ID with one byte set (b[7] = 3). It can never verify, so opening must skip it no matter how many threads do the work. A comment says why. Pointing at a different real event would not work, because any stored parent makes the note verify.

In the divergence check, the test makes the session hold an accepted event the carrier lacks, then expects closeAll to fail with "carrier home diverged from the session". Right now it compares Add's result to ledger::State::accepted. Checking that Add succeeds is enough here and holds up better if Add's result changes along with the naming work. I still need to check that a true result from Add means the event is held in memory. The test should then pin down two things: the unknown-parent note stays unnamed at every thread count, and the divergence error is unchanged.